Year(x) in translated Jet queries always becomes a CAST(strftime('%Y', x) AS INTEGER) expression, which is costly on large tables filtered by year. The goal is a faster year extraction that returns exactly what strftime returns for every input, including malformed dates, numbers and NULL.

In Parser::functionCall, Year, Month, Day, Hour, Minute and Second all map through one formats table into CAST(strftime(fmt, arg) AS INTEGER). A filter like Year(DataIns)=2026 therefore runs SQLite's full date parser on every row. Year is the common case, so I send only year to a jet_year SQL function and leave the other five on strftime. jet_year reads plain YYYY-MM-DD text directly and hands anything else to the engine. Swapping the whole formats table would spread the risk of changing behaviour with little gain.

The danger is any difference from strftime. It normalises or rejects values like 2026-02-31, 2026-13-01, day 00, 24:00:00, trailing junk, a leading space, a T separator and short fields. Julian-day reals, integers and NULL also count. So the fast path must be narrow, and everything else must go through the engine. The translator test and the corpus expectation need to expect jet_year(DataIns). A connection test should check jet_year(?1) IS CAST(strftime('%Y', ?1) AS INTEGER) over those edge values, so it catches NULL as well as value.